When the print preview's set-up picks a PDF file as the target, the choice is lost. The print that follows builds a fresh printer from the stored options and goes to the printer again, not into the chosen file. The next preview does not name the file either. A set-up that is taken together with the preview should carry through: the print goes into the chosen file, and the window keeps that file for the rest of the program run. A set-up that is cancelled, or one taken in a preview left with Esc, must leave the window's settings and its file as they were.

Today PrintDialog builds the printer from ToPreview(o) and hands it to the preview. When the user presses print, it discards that printer and makes a new one, again from ToPreview(o). The file chosen in the set-up dialog lives only on the preview's QPrinter, and the record o does not hold it. The second printer therefore falls back to the stored printer, and TakeSettings never reads the file back. The fix is to seed the first printer's settings with panel.PrintFile, and to print on that same printer, which is in the state the preview's set-up left it. Rebuilding it from the settings would lose whatever the set-up touched. TakeSettings gets the printer's file in the preview, and PrintDialog copies taken.PrintFile into panel.PrintFile.

The restore rule has to cover the file too. I save fileBefore next to before and put both back when the dialog is cancelled or the user changed nothing, so an Esc exit undoes a set-up that was taken. A test should go through these cases without real printers, using ScopedNoPrinters. A cancelled set-up followed by OK changes nothing. A taken set-up followed by Esc changes nothing. A taken set-up followed by OK keeps the file, does not create it yet, and shows it in the caption. The next preview's print then writes one page into it.